When the station is watching ports and applying a profile, a module that simply does not answer is given one try and recorded as a failure, even though a replug glitch or a slow boot often clears on a second attempt. The operator should be able to ask for a bounded number of extra tries, given as `--retries N`, for modules that fail on the line. Each try should appear in the report with its attempt number. A module that actively refuses a command should not be retried, since retrying cannot change its answer.

Today the watch mode in the CLI treats any failure as final. Each module gets one attempt, and the report holds one record per module with a result. That lumps two different failures together. A silent module (SimFault::Silence) may be transient: a bad contact or a slow startup. A module that answers but refuses a command, as the refusedCommand option models for "AT+ADVINTERVAL=", will refuse again no matter how often it is asked.

I want a `--retries` option that allows up to N extra attempts, but only for line failures such as a timeout or no response, and never for a refusal. The classification probably belongs where the apply step already tells a timeout apart from an error reply, so I still need to check how that error is surfaced. Every attempt writes its own report record carrying an `attempt` number that starts at 1, so the report shows what happened and does not hide the retries. The alternative is a single record with a retry count, but that would lose each attempt's outcome.

The test should pin down the counts exactly. Use one silent module and one refusing module, with `--retries 2`. The silent one must produce attempts 1, 2 and 3, the refusing one only attempt 1, so four records in all, every one FAIL. The run must still exit with status 0, because a failing module is a report result and not a station error. Edge cases: `--retries 0` should keep today's single attempt. The retry loop must not hold up other ports or block the watch from stopping.